When text is rendered with extra line spacing, the layout reports a line skip that includes the added spacing rather than the font's own line skip. Callers reading the layout need the font's real line skip, while glyph positions should still reflect the spaced lines.

Today ksprite::RenderText fills the layout's lineskip with step, the distance it uses to stack lines in the picture. With a line spacing of 5, that distance includes the spacing, so lineskip no longer matches the font's metric. Its neighbours fontheight, ascent and descent are plain font values (ascent and descent come straight from the font). I want lineskip to match them and report TTF_FontLineSkip(font) no matter what spacing was asked for. The spacing should show only in the picture height and in the glyph positions.

The fix is to assign the font's line skip and leave step to the stacking itself. The test for glyph-by-glyph rendering with spacing should capture the charpos for "a\nb\nc" rendered with spacing 5. It should pin the picture height, the third line's first glyph sitting at y = 2 × (font height + 5), and lineskip equal to TTF_FontLineSkip(font). Together these show the spacing moves the glyphs but does not change the reported metric.